When the server fills a page that a client hands over whole, it makes several round trips. It fetches the browser's document, then calls Snapshot on it, then waits for ApplyWrites to answer. Each callback adds latency to the call that reads the page. A fill should cost the server as few waited-for callbacks as possible.

Today the client's browser object answers Document with just a path. The server's BrowserProxy then makes a DocumentProxy, and when the page is first read it calls the document's Snapshot. That is two callbacks before any reading happens, and FlushRemoteWrites then waits on ApplyWrites as a third. I want the browser interface to offer a Snapshot member that returns the document's path first, followed by the same snapshot fields. Its signature is kBrowserSnapshotSignature, which is "o" prepended to kSnapshotSignature. The handler gets the document and takes its snapshot. When there is no document it sends an empty PageSnapshot, so the reply still fits the signature. It then prepends PathOf the moved document. The order matters: the snapshot has to be taken before ownership moves into the export table.

On the server side this runs only where the link sets browser_snapshots and the reads mode is kSnapshot. If the client does not answer the new call, the flag turns off and, unless the link is dead, the proxy falls back to the old path. A malformed snapshot sets no_snapshots and returns a plain DocumentProxy. Separately, ApplyWrites can go out unanswered, because bus ordering puts the writes ahead of the call's reply. Tests should pin down a "/" path when there is no document, and a snapshot that matches the document-level Snapshot call.